The interface window's tab control has no page for the PLX HID box. It only offers the serial port, connected computers, server and MIDI pages, so the box's settings cannot be reached there. The box page should be docked once under its own "PLX-Interface" tab, placed before the serial page. Where a tab control already has some tabs, the missing ones should be added.

Today CreateInterfacePages docks the serial page by finding or adding its tab, and it treats the other pages the same way. The dock target for TFrmPLX_Interface exists ("tabPLX", MainFormCreated stage), but it is marked false and nothing creates the box page for the interface tabs. The tests therefore expect "Patch/", then serial, connected computers, server and MIDI, which is five tabs in the fixture. In the docking test where server, MIDI and connected-computer tabs already exist, the expected count is four, because only the serial tab is added. I mean to build the box page from ModuleInterface->Box() inside CreateInterfacePages. It goes ahead of the serial page and uses the same FindOrAddTab route with the caption "PLX-Interface" and the target name from TargetName, so an existing "tabPLX" is reused rather than duplicated. The dock target flag should flip to true as well. The page is guarded by FrmPLX_Interface so that a second call adds nothing.

The tests should pin down a few things. The caption list should read "PLX-Interface/tabPLX" right after "Patch/". A repeated CreateInterfacePages should leave the count at six. In the pre-populated tab widget the count should be five, with the existing server, MIDI and computer tabs kept at indices 0, 1 and 2. That last check shows that the new tabs are added without moving existing ones.